ftu.res holds field records but not where along the jet each one was taken, so an exported variant cannot place its field records by distance past the nozzle exit. The export needs the distance of every record, in file order, to match the solver's output schedule exactly.

Right now isFieldRecordStep only decides whether a step index gets a record, as stepIndex % multiple == 0, and that index counts the channel's steps before the jet's. Nothing turns a jet step into millimetres, and ftu.res does not store it. I'll rebuild the distances from the solver's own rules. jetStepDistanceMm follows the stepping: 0.02 mm per step up to step 500 (10 mm), 0.05 mm up to 1300 (50 mm), 0.1 mm up to 1800 (100 mm), then 0.2 mm. The boundaries are inclusive, so the pieces meet at 10, 50 and 100 mm. fieldRecordDistancesMm walks jet steps 0 to 2300 and asks isFieldRecordStep about kChannelSteps + s.

Rather than make the exporter find the real channel step count, I use a fixed 100. That works only because the channel count is always a multiple of 100, so the remainder is the same. I still need to confirm the multiple divides 100 for every channel length. The header also needs the vector include. Tests should check the breakpoints (500 → 10, 1300 → 50, 1800 → 100, 2300 → 200). They should also check that the list's length equals the record count of a real ftu.res, probably 136 going by the exporter's size note.